Today a positions table can be saved even when an axis is in use but no actuator was ever chosen for it. This happens, for example, when Check of AXIS Setting takes an axis into use. The file that gets written carries a designation for that axis that names no actuator, and opening the file again would refuse it. Save and Save As should instead tell the user which axes have no actuator and which commands choose one. They should do this before asking for a file, and write nothing. The table should stay as it was, still unsaved.

Right now SavePosiFile and SavePosiFileAs go from their range checks straight to writing. SaveFileAs2 checks only that posiFileImageFromTable yields something. If it does not, it reports "no positions in the working range". An axis that is not unused (gAxisUnused false) but whose gDevTypeLabel names no actuator gets written as it is. The open path is being taught to refuse exactly that designation when the system uses the axis. So the save would produce a file that cannot be opened back, and the user's work looks saved when it is not.

I'll add a check in this file's anonymous namespace that walks all kAxisCount axes. It collects each axis that is in use and for which positions::designationNamesNoActuator holds its label. Each line is the axis name from LoadResText(220 + a) joined with text 3108. Text 3205 heads the box and text 3206 closes it. Text 3206 takes the online command wording (3194, built from menu texts 279–281) and menu text 214. platform::msgBox shows it, and the check returns false so the caller stops with kPosiSaveStopped. Save runs the check after the grid lock and the line-number check. Save As runs it before frmSelectPosiNo3, so no range dialog or file request appears first. I prefer checking up front over letting the write fail afterwards, because the user should not pick a path only to be refused.

SaveFileAs2 can still be reached directly, so it guards on its own as well. It scans the axes and reports the lowest-numbered one without an actuator. It does this by iterating downward and keeping the last hit. It sets an English error naming that axis, one-based, and skips building the image and writing, so nothing is written there either. Its normal failure path still applies. Unused axes are not checked, since their designation is the unused one.

The test should take the golden table and put axis 3 into use with empty size and speed and a label from DevDesignationText. Then it should check that Save and Save As both return kPosiSaveStopped and that the prompt text is exact, in English and in Japanese. It should also check that no file request was made, no file exists, and gDataChanged stays set. Last, it should confirm that SaveFileAs2 on that path returns 1 and writes nothing.